When a log file is moved away, removed or emptied while logging runs, the next tick recreates it with bare data lines and no "Kestrum Log File" title or column header. Such a file cannot be read on its own. Logging should restart the file with the full block head.

Today AppendLogBlockHead builds its text inline: an empty line, "Kestrum Log File", an empty line and BuildLogHeader, passed to AppendLogLine in one write. RunDataLog then calls AppendLogLine(gLogFileName, logLine) on every tick. If the file vanishes or is emptied, the file is simply recreated with a line like "0,". I want AppendLogLine to accept something that produces a head to write first when the file is missing or empty. That needs the head text without writing it, so I'll split it out into BuildLogBlockHead, declared in this header. AppendLogBlockHead becomes a thin call that writes that string. Passing a function rather than a precomputed string avoids building the header on every tick when it is almost never needed.

AppendLogLine gains that optional parameter, and the header comments must say where the final CR LF comes from. RunDataLog should pass BuildLogBlockHead. Tests should pin down that a fresh file written from a tick starts with the head, title, header line and then data, for example "\r\nKestrum Log File\r\n\r\nTime ,\r\n0,\r\n" in the scheduler test.